Every bus stimulus (UART, CAN, I2C, 1-Wire, I2S, SPI, sync serial) carries the same boilerplate. Each one stores the channel count, seeds its own generator from the parameters, builds a Waveform at the sample rate, and repeats the same call to turn the waveform's words into pod bytes. That makes every new bus stimulus a copy-paste job, and the copies can drift apart. I want that setup to live in one place, with no change to any stimulus's output. The UART sender's stop-bit timing should also read plainly as the stop-bit length rather than as arithmetic around the character length.

Today each stimulus derives directly from ChunkedStimulus and declares its own channels_, rng_ and wave_. Each constructor builds them in the same way: channels from the params, an mt19937 seeded from the seed, and a Waveform at sampleRateHz. Each generate() ends with appendPodBytes(wave_.takeWords(), channels_, out). I'll put an intermediate base class between ChunkedStimulus and the buses. It will own the generator and the waveform as protected members, keep the channel count private, and offer one protected helper that appends the samples taken since the last call.

Initialisation order matters here. Each bus member is built from wave_, so wave_ must already exist when the bus is constructed. Base-class subobjects are constructed before derived members, so putting wave_ in the base keeps that guarantee. Inside the base, rng_ and wave_ are declared and initialised before channels_; neither depends on the channel count, so that order is fine. A mixin or a free helper would still leave every class declaring its own three members, so a shared base is the cleaner cut. The header will need <random> and the waveform header. The I2C, 1-Wire, SPI and I2S class declarations change their base and drop their duplicate members.

In the UART send path, the time after the stop-bit drive is bitsPerChar() - 1 - n - parity, in bit times. That recovers the stop length by subtraction, but only when n equals dataBits, and I still need to check what n holds at that point. I'll move the 1, 1.5 or 2 stop-bit computation into a method on UartFormat, have bitsPerChar reuse it, and use it directly in send. Tests should check that bitsPerChar is unchanged for each stop setting. They should also check that a character framed with 1.5 or 2 stop bits decodes correctly, that the framing-error path still adds its extra bit, and that seeded output from each stimulus stays byte-identical.